The UI test driver can only confirm a file chooser after typing a name into it. Tests cannot accept the name the chooser already proposes, and they cannot get through the platform's "replace existing file?" question. Save-over-existing scenarios therefore can't be exercised end to end. Both are needed.

Right now the chooser helpers are AcceptChooser, which types a name, confirms and waits for the chooser to vanish, and CancelChooser. I'll add a ConfirmChooser that clicks IDOK as-is and calls WaitGone, so the proposed name is kept. I'll also add a ConfirmOverwrite: click IDOK, wait with WaitForOwned for the dialog owned by the chooser, check that it has an IDYES button, click it, then wait for the chooser to close. I considered treating the question as a generic message box found by title, but checking for IDYES is language-neutral. If the check fails, Describe should say what actually appeared instead.

Describe currently reads only the title and the control with id 0xFFFF. The platform's replace question may not put its text in a control with that id, so I'll have Describe collect every non-empty "Static" child and report them all. Tests should pin down that saving over an existing file gives exactly this question and that answering yes closes the chooser.